Each end-to-end test file for the launcher copies the same small helpers. These include a slot-number lookup into the product catalogue, a wide-to-narrow string converter and a folder-of-path function. The tests also spell the shared wait and window helpers with an e2e:: prefix. The copies can drift apart, and every new test file has to copy them again. The wanted outcome is one shared home for these helpers. The rows-follow-disk tests should use it the same way the other end-to-end test files will.

Today the rows-follow-disk test file includes "LauncherDriver.h" and "launch/ProductCatalogue.h". It defines its own slot(int) that indexes kProductSlots at number - 1. It reaches e2e::waitForOwnedDialog and e2e::waitUntil through the driver namespace. The launch, developer-tools and awkward-platform test files carry the same slot copy, and some also carry narrow and folderOf. So the real problem is duplication across the suite, not a bug in this file. I am moving the helpers into support headers by topic: Slots, WindowQuery, Text, Files, StubReport and MessageBoxes. Each test file then includes only what it uses. This file needs only support/Slots.h and support/WindowQuery.h, and the driver header is now included as "e2e/LauncherDriver.h".

After the move, the wait helpers are called unqualified here. The support headers probably put them where the anonymous namespace can see them, but I still need to check how they are declared. Installation and Launcher stay in e2e and keep their using-declarations. The About-box test keeps the same behaviour: open the About box, plant Orrin, watch slot 6 turn on and off, then dismiss the box and wait for it to close. No new test is needed. The check is that every test file builds against the shared headers with no leftover local copy clashing with them, and that the existing tests still pass unchanged.